CDL netlists exported by layout and schematic tools often connect subcircuit calls by pin name with `$PINS a=net1 b=net2`, not by position. They also give pin directions in comment cards: `*.PININFO A:I Y:O`, or `*.ipin`, `*.opin` and `*.iopin`. Today the flattener only takes positional calls. A name-connected call fails the pin-count check or is bound to the wrong pins, and pin directions are thrown away. The flattener should bind named calls by pin name and leave any unnamed pin as its own net inside the call. Flattened definitions should carry their port directions.

In `expand`, the branch for an 'x' card checks `c.node_count` against the callee's `body.pin_count` and fails with `PinCount` when they differ. It then fills `call_pins` by position from `nets[n[i]]`. That is right for plain SPICE, but a CDL call with `$PINS` lists its nets in the order the pins are named. That order need not match the subckt header, and it may leave some pins out. So the order is wrong, and the count may be too.

The reader will record these calls in a new `Body::named`, one `NamedPins` per call, holding the card index and the pin names in net order and kept in ascending card order. That matches how `body.sized` is already walked. I'll keep a second cursor, `named`, beside `sized` and step it forward when `body.named[named].card == index`. That keeps the walk linear and avoids a lookup per card. When a call is named, I skip the count check and size `call_pins` to the callee's `pin_count`. Each named net goes to the slot the pin name resolves to. A name that isn't a pin of the callee fails with `NoSuchPin`, naming the call, the subcircuit and the pin. A pin left at `kNoNet` gets a fresh net through `new_net(name + "/", d.body.spelling(i))`, so it is a net of its own inside the call. I'd rather do that than tie it to ground or reject the card. A name given twice simply overwrites the slot. Whether that should be an error probably needs a look, but I won't change it here.

To resolve pin names I need a map from name to pin index for each definition. I could scan `body.locals[0..pin_count)` on each call, but a large deck may call one cell thousands of times. So `pin_index` builds a map on a definition's first use, in `pin_indices_`, and returns `kNoPin` on a miss. Only definitions that are called by name pay for it. Using `try_emplace` keeps the build to a single lookup.

Directions come in through `Definition::pin_directions`. The reader fills it from `*.PININFO` and `*.ipin` and the like, and leaves it empty when the input gives none. In `flatten_definition` I copy it to `current_.port_directions`, next to `current_.ports`. That only works if `port_directions` exists on the circuit type, and probably every consumer needs to cope with an empty vector meaning none were given.

Elsewhere the reader needs to parse `$PINS`. It must stop `sizes` from reading into the `$PINS` words, which is why `sizes` now takes a `last` bound. It must also add `find_local` to map a pin name to a header slot. The message catalogue also needs a `NoSuchPin` entry taking three arguments.

Tests should check the following:
- a named call whose names are in a different order from the header binds each net to the right pin;
- a call that names fewer pins leaves the rest as distinct internal nets named under the instance;
- an unknown pin name raises `NoSuchPin`;
- positional calls still hit `PinCount` when the count is wrong;
- `*.PININFO` with mixed case letters, and each of `*.ipin`, `*.opin` and `*.iopin`, show up on the flattened ports.